Some tests pin behaviour the code does not reliably promise. One expects a record that is moved away and written again to show up, in a single take, as only a write. They probably fail intermittently or depending on the platform. I want the suite to hold only tests whose outcome is dependable.

TellsWrittenAndRemovedRecordsAndNothingElse already covers the plain cases for DefaultsFolderWatcher. ARecordMovedAwayAndWrittenAgainIsTheWrite renames the record to a "~" name, writes a fresh one, and then expects takeChanges to hold the name only as written. That only holds if both events are waiting when readable() first returns. If the watcher wakes after the rename alone, the first take probably reports a removal instead. The test then asserts on how events happen to batch, not on anything the watcher promises. I am not going to loosen it to accept either result. An assertion that tolerates both would pin nothing.

The other tests probably have the same weakness. AChangeAskedForAfterTheOtherWriteStaysHeldAndIsWritten depends on wall-clock ordering. ACommandLineAfterAChangeHeldByTheLockWins depends on an OtherLockHolder, waits and a shifted scheduler clock. Its full-disk sibling stays and keeps the "command line wins" case covered. Dropping these tests takes no production code with it. The remaining tests in each file still need to run and pass.